Page Setup does nothing useful right now. When I pick a paper size or landscape in Page Setup, the next print doesn't follow it. This is especially true when printing to a PDF file, where the choice seems to be ignored entirely. The window should also stay usable while Page Setup is open, like the print sheet, rather than blocking everything. I want Page Setup to offer the common paper sizes and portrait or landscape. When confirmed, it should remember the choice for every later print and show it again the next time it opens. Cancelling should leave everything unchanged.

This file currently holds PrintView and PrintImage. PrintImage opens a QPainter on the printer, lays the image out with PrintView over the printer's page rectangle in device pixels, and paints it. Printing therefore already uses whatever page layout the QPrinter carries. The missing piece is a reliable way to set that layout. Qt's own QPageSetupDialog only writes back to the printer from a blocking exec(), and it doesn't touch a printer whose output format is PDF. Because of that, a sheet shown modelessly loses the choice, and PDF output never sees it.

I'll write a small QDialog subclass, PageSetupSheet, next to PrintImage. It holds a QPrinter reference, a paper-size combo, and portrait and landscape radio buttons, laid out in a QFormLayout with a Cancel/OK button box. OK is the default button, and all labels go through AppText. The paper list is a fixed array with the most common sizes first: A4, Letter, Legal, A3, A5. Each combo item stores its PageSizeId as int data. On construction I read printer_.pageLayout() and select the current size. If that size is not in the list and is not Custom, I append it so a real choice is never silently replaced. A Custom size can't be added and rebuilt from an id alone, so in that case findData fails, and std::max clamps the index to the first entry. The orientation radio follows the layout. I override accept() so the page size and orientation are written to the printer only on OK, and reject leaves the printer untouched.

The widgets get object names ("paperSize", "portrait", "landscape"), and the header exposes accessors so tests can drive the sheet. Elsewhere, the main window has to create and show this sheet, presumably named "pageSetupSheet", from its pageSetup action. It needs to keep one shared printer, so that the print path picks the layout up.

A test should choose landscape, accept, and check the printer's page layout. It should then reopen the sheet and confirm landscape is still checked, and cancel. Finally it should print to a PDF through the print sheet and read the MediaBox to confirm the page really comes out landscape.